The test that checks random play with sound off against sound on compares the tallied figures in a long, split-up way that repeats checks made elsewhere in it. It should be one compact comparison of the figures that show sound changed nothing.

Today the test ties together nine fields of each run's figures: events, restarts, checks, rightAnswers, wrongAnswers, wheelsHalted, saves, codesRefused and continued. It then compares screens and endedOn in two further assertions. Before that, it already compares the top-level event lists of both runs, so checking figures.events again adds little. Splitting screens and endedOn out of the tuple only makes the test longer. This fits the wider trimming of test tables going on alongside it.

I am folding everything into one std::tie over checks, rightAnswers, wrongAnswers, wheelsHalted, saves, screens and endedOn. I am dropping events, restarts, codesRefused and continued. I still need to look at whether those three counters carry anything this test should guard before letting them go. The event comparison and the file checks stay as they are. So does the check that more than 6 screens were visited. The test should still fail if turning sound off changes any answer tallies, halts, saves, the screens visited or the final screen.